The app has no real light/dark theme support. A "theme" preference (defaulting to "system") should be read at startup and applied. The object that manages the theme should live in the central application state, so that screens and dialogs, such as settings, can reach it and change the theme.

AppState is the holder of long-lived objects. Screens get a non-owning pointer to it and reach repositories and services through accessors like categoryService(). Theme handling currently has nowhere to live. So I'm adding a ThemeManager pointer member, defaulting to nullptr, with a const accessor and a forward declaration in the header. Forward-declaring keeps the header light, which matches how the other collaborators are declared. In applyStoredPreferences I construct it with the preferences repository and parent it to AppState, so Qt ownership cleans it up. Then I apply the stored "theme" value, falling back to "system".

One edge case: themeManager() returns nullptr until applyStoredPreferences runs. Callers that ask earlier would crash, so I'll check when that function runs relative to screen construction. A test should confirm the accessor is non-null after preferences are applied and that a missing "theme" value yields "system".